Opening a named pipe (FIFO) as a segment file makes CSegmentFile::Open hang until some writer appears. Character devices and other non-regular files are also accepted today; only directories are refused. Open should fail straight away for anything that is not a regular file, because the parsers rely on the file having an end.

Right now CSegmentFile::Open calls fopen with "rb" and only then runs fstat, refusing only directories. The hang comes before that check can run: opening a FIFO for reading blocks in open() until a writer shows up. A character device gets past the check too, and reading it may never reach an end. The parsers that work on m_pFile expect a bounded regular file, so the check needs to be "regular or nothing", and the open itself must not be able to block. fstat alone is too late, since it can only run on a descriptor that open() has already returned.

So I open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. If fstat fails or the result is not S_ISREG, I close the descriptor and return false. On a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, then wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself so it does not leak. I use fstat on the open descriptor rather than a stat on the path first, because fstat checks exactly what was opened. The JPEG reader takes the same approach, so this file matches it. Tests should check that Open returns false quickly for a FIFO with no writer, and also for a directory and /dev/null. A normal segment file should still open and parse as before.